When the user switches from the online word file to the local one, a confirmation box asks for OK or Cancel. The tests check only that pressing Esc counts as Cancel. Closing the box with its title-bar close button should count as Cancel too, leaving the setting unchanged, and a test should cover that way of dismissing the box.

The existing test, realMessageBox_escapeCountsAsCancel, starts the app with kOnlineFile in the settings. It clicks the "单选框本地词库" radio button and, from a callback, inspects the real QMessageBox: question icon, Ok|Cancel buttons, a parent widget. It then dismisses the box with Esc. Closing through the window frame is a different path. I don't want to assume QMessageBox maps it to Cancel the same way, so it needs its own coverage.

Rather than copy the whole test, I'm turning it into a data-driven one with a bool useEscape column and two rows, "Esc" and "close button". The callback branches: either it sends Escape, or it calls box->close(), which is what the title bar's close button does. Everything else stays the same, including the owner, icon and button checks and the later assertions. The test should pin down that in both rows the box counts as Cancel. Settings probably must stay on kOnlineFile, but I still need to check what the later assertions actually compare.